The crypto test defines the wrapped-key lifetime value itself, so nothing stops it from drifting away from the value the HAL uses for its wrapped keys. The test's notion of wrapped-key lifetime should always match the HAL's, so the tests exercise the same keys the network processor handles.

Right now the test file hardcodes kWrappedKeyLifetime as 0x00000100, meaning volatile keys in location 1 that only the network processor can use. The HAL now exposes its own wrapped-key lifetime, ORVO_HAL_CRYPTO_WRAPPED_KEY_LIFETIME, in a dedicated wrapped-keys header, and init_task registers the wrapped-key driver before services start PSA. If the two values ever diverged, the tests would quietly create keys in the wrong location. That failure would probably be confusing, either routing to the wrong driver or failing in PSA, and it would not point at the mismatch.

I could replace the local constant with the HAL macro outright. I'd rather keep the literal and add a static_assert that it equals the HAL value. That way the test still states the value it expects, and any drift fails at compile time. Doing this means including orvo_hal_crypto_wrapped_keys.h in the test. Since the check runs at compile time, no runtime test is needed for it.